Numbers in the calculation engine are held as binary long doubles. Values that the host passes as exact decimals get rounded on the way in and out, and date, time and timestamp parsing goes through a separate, float-based path. Make numbers, times and timestamps exact decimals throughout, so that arithmetic behaves like a 16-digit decimal engine, not a float one. Update the test fixtures and expectations to match.

Today calc::Value numbers are long doubles. The test fixture builds its record with Value::number(12.5L) and dates and timestamps from calc::parseDate and calc::parseTimestamp, which return day counts and float seconds. The bridge to the host round-trips through text: it formats a Decimal to a string, reparses it with calc::parseDecimal, and splits float seconds into whole seconds and microseconds. Every hop can lose digits, and there are two parsers for the same date formats. I want one decimal type end to end. Dates and times then come from the fmhost parsers, using the date's days and fmhost::seconds_of for times and timestamps, and amounts are built with calc::Decimal::parse("12.5").

The visible cost is in OperatorsAndPrecedence. With a real decimal, 1/3 keeps 16 digits and multiplying by 3 keeps the whole product, so "1/3*3" now gives "0.9999999999999999" and no longer rounds back to "1". That expectation should change deliberately and carry a comment, because it pins down the new semantics. The other cases, such as 0.1 + 0.2 giving 0.3, should stay as they are to show that exact decimal addition holds. Loader code, text-to-type conversion and the host bridge all need the same switch, and any remaining callers of the old calc parsing helpers still need a look.